Several source files carry their own private copies of small helpers. This file has its own text-copying routine for fixed fields. Other files have their own entity-row lookup, alarm-state readers, and pack-string and cell accessors. Some lines are also longer than the project's line width allows. The copies can drift apart, so the same rule about cutting text short or checking a segment could end up behaving differently in different places. I want each helper defined once and shared, with behaviour unchanged, and the code laid out to the project's line width.

In this file, an anonymous-namespace CopyText takes a char field of kEntityTextBytes. It treats a null text as empty, copies with strncpy up to sizeof(field) - 1, and always writes the terminator. Other files repeat the same pattern with different helpers. The thermal code has its own EntityRowOf, DiscreteState and AnalogState. The MBI code has PackString and Cell. These are probably meant to be common, and the MBI code already moves to a shared PackStringOf. I plan to drop the local CopyText and include common/util/text.h, which presumably supplies the shared text copy.

The shared version has to keep the exact semantics the callers rely on. A null text must become an empty string. Output longer than the field must be cut to size - 1 bytes and stay terminated. Ideally it works for any fixed field size, not only kEntityTextBytes. I still need to check that the function in text.h has the same name and signature, so the call sites here compile unchanged. I also need to check that no other file in the project keeps a conflicting local CopyText.

The rest of this file is layout only. I rewrap the two DiscretePropertyInit calls in InitEntityExtensionAlarms, for the com status and composite alarm, to fit the line width. The arguments and offsetof expressions stay the same. A test should pin down the shared copy: null input gives an empty field, text exactly at the limit is kept, longer text is cut with a terminator at the last byte. It should also confirm that entity names written here still come out identical.